Several widget test suites build synthetic mouse press, move and release events by hand, each with its own small helper. The dialog drag tests each define a local lambda, and another suite defines its own helper function. These copies already disagree: for move events, the lambdas report the held button as the event's button, while the other helper reports no button. I want one shared way for tests to send mouse events to a widget, so the drag tests and the other suites build events the same way and a future fix to event construction only has to be made once.

Right now the title-bar drag test in this file defines a lambda, `send`, that builds a QMouseEvent on the `label` child. It maps the local point to global coordinates, passes the given button as the event's button, sets the held buttons to none on release and to that button otherwise, and dispatches with QApplication::sendEvent. The matrix setting dialog test has the same lambda aimed at the dialog itself. A third suite has a file-local `sendMouse(QWidget*, type, pos, button)` in an anonymous namespace. It does the same, except that on MouseMove it passes Qt::NoButton as the event's button, which matches how Qt reports real moves.

I will move that helper into a shared test header, `mouseevents.h`. Then I replace every `send(...)` call here with `sendMouse(title, ...)`, do the same with `&dlg` in the setting dialog test, and delete the local definition from the third suite. Passing the widget explicitly is better than keeping per-test lambdas that capture it, and it matches the signature that already exists. The anonymous namespace in that third suite is left empty. It can stay or be removed later. The header's location in the test include path still needs a check.

The real behaviour difference is on moves. If the shared helper keeps the NoButton convention, the drag tests will now send moves whose button() is NoButton while buttons() still carries the held button. The dialogs' drag handling probably reads buttons() or its own pressed state, but I need to check that. The tests should still show that a right-button press and move leaves pos() unchanged, that a left press sets SizeAllCursor, that a left drag from (10,10) to (40,30) moves the dialog by (30,20), that release restores ArrowCursor, and that a later button-less move to (80,80) does not move the dialog further.